The installation-model code hides, disables and reveals controls by looking them up by object name. Each of those names is also spelled out as a string literal where the page builds the widget. If one copy is renamed and the other is not, the model adaptation silently stops working, because the lookup returns nothing and nothing reports an error. On the Contact ID page this applies to the DTMF pulse-level combo and its label, the restore-delay check, and the eight numbered account-code edits and labels. I want each of these names defined in exactly one place, shared by the builder and the model code, so the two cannot drift apart.

Today buildContactIdPage creates its widgets with inline QStringLiteral names. Two examples are "DBComboBoxIdcPulse" and "LabelIdcPulse", and the numbered ones are built with "DBEditIDImp%1" and "LabelIdPrg%1" for i from 1 to 8. The adaptation code in TForm6::applyInstallation finds widgets with findChild, using a separate set of C-string literals such as {"DBComboBoxIdcPulse", "LabelIdcPulse"}. Nothing ties the two spellings together. A miss is invisible because Adapter::widgets and Adapter::enable just skip widgets they cannot find.

The fix is to move these names into the shared qor::objectName namespace. That namespace already holds Name constants such as WordsGrid and EventLogGrid. The builders and the adapter will then both refer to the same symbol. For fixed controls I add Name constants: IdcPulseCombo, IdcPulseLabel and IdcDelayCheck here, plus the others the model touches, such as SpeakerCheck, ShowZonesCheck and NetAddressBox. The numbered controls cannot be single constants, so I add small functions, accountCodeEdit(n) and accountCodeLabel(n). They format the same patterns the loop uses now, so the resulting object names do not change. The adapter's widgets and enable currently take const char*. They will take QLatin1StringView instead, so the Name constants pass straight through and findChild gets the view without a fromLatin1 round trip. This probably assumes Name converts to QLatin1StringView, as WirelessTabs already does in a.tab, but I should confirm that. The kit helpers will also need to accept Name where they took QString.

I am keeping every object name exactly as it is. Saved layouts, other lookups and possibly code outside these builders may rely on these strings. Renaming them to something nicer would break that, so the goal is only to centralise them. The box names and the other labels on this page, such as GroupBoxSystemId and LabelIdcAttempts, are not touched by the model, so they stay as literals. The same rewiring is needed in buildMiscPage and the phone pages for the other new constants.

A test should build the page and check that findChild finds every name the adapter uses, including accountCodeEdit(1) through accountCodeEdit(8). It should also check that applying a model which switches off the DTMF amplitude group actually hides both the pulse combo and its label.